The test suites that drive the kzmap tool and other shell commands each do it their own way. Some quote paths with one helper, the attr tool tests carry a private copy of quoting, output capture and temp-folder setup, and a few places call the shell directly and get back only a raw status. When rsvg-convert, the font check or a repeated render fails, the message shows the command but not its error output or whether it died from a signal. I want one shared way for tests to run commands and quote arguments, so every failure explains itself.

Right now the render tests include document/KzmapRun.h and document/ScratchFolder.h and quote every path with ShellQuote before handing it to RunKzmap. RunKzmap already gives back a status and an err string, but two checks bypass it. The SVG test runs rsvg-convert through std::system, and the Japanese-label test runs "fc-list :lang=ja family | grep -q IPAGothic" the same way. Both compare the raw return value to 0. A failure prints only the command line or "the IPA Gothic font is missing", and whatever rsvg-convert wrote to stderr is lost.

The other suites show the same problem. The repeated-render stress test builds its own command line around KZ_TOOL_FILE, sends output to /dev/null and decodes the status with WIFEXITED and WEXITSTATUS, so an abort is recorded only as a number. The attr tool tests keep their own Quote, ReadAll and ToolRun. They also build a temp folder named after the test and the pid, and prefix HOME and an empty XDG_CONFIG_HOME to a hand-built line that redirects to out.txt and err.txt. That is three implementations of the same thing, with different levels of detail.

I'll put process running and quoting into one support header and the scratch folder into another, both under support/, and have every suite include those. I won't keep growing the document/ headers or leave the attr test with its private copy. The shared result needs status, a separate signal, and the captured out and err. With that, the stress test can report "signal N" plus stderr without touching wait macros. I'll name the quoting function Quote, because the attr tests already call it that, so their many call sites stay as they are. For plain shell lines like the rsvg and fc-list ones I want a sibling of RunKzmap that runs an arbitrary command and returns the same result. The render test can then print err next to the command when conversion fails.

The edge cases are mostly in quoting and status. Quote has to survive single quotes inside a path the way the attr copy does, by closing, escaping and reopening. It also has to pass through non-ASCII names like 地図.kzmap untouched. A run killed by a signal must never report status 0, because the stress test only checks status != 0 before reading the signal. Stdin should stay closed, as both old versions did, so the tool never waits on the terminal. The attr tests need an environment prefix for HOME and XDG_CONFIG_HOME, so RunKzmap probably takes extra optional arguments. The empty second argument in their call is probably a stdin or similar slot and still needs a look. The attr fixture's folder becomes a ScratchFolder member, with folder taken from its Path(), so SetUp and TearDown no longer create or remove it. I need to check that members initialise in the right order.

Besides this render test file, the new/info test, the stress test and the attr tool test all switch to the new includes and to Quote. The stress test also drops sys/wait.h. The build files need the support sources, and the old document/KzmapRun.h and ScratchFolder.h probably go away. Any remaining user of them needs a look.

For testing, the existing suites should pass unchanged in meaning. That covers exit codes 0, 1 and 2 for render and new, errors naming map.gif, none.kzmap and x.pdf, and the info output. It's also worth pinning down the helper itself. A path with a space and a single quote should survive the round trip. A non-zero exit should show up in status with err captured. A signalled child should set signal and report a non-zero status.